Blits now wait in a queue instead of being drawn at once, so a pixel read-back in the offscreen test helper can return what was there before the latest drawing. Reading a pixel should always see every picture drawn before it, so the tests check real output.

OffscreenGL::readPixel selects a buffer and calls glReadPixels right away. That worked while every picture blit drew straight away. The picture code now keeps quads in a queue and draws a run with one glDrawArrays when texture, blending or target changes. It also draws the run when the window flips or the view changes. A read between those points sees the framebuffer without the queued quads, so a pixel test could fail or pass for the wrong reason.

The fix is to call KGraphicGL::flushQueue() before glReadBuffer in readPixel. flushQueue returns early when the queue is empty or explicitly batched, so the extra call costs nothing in those cases. I prefer this over making callers flush, because every test goes through this helper. The other read-back paths, readAll, the bench and saveBackBuffer, need the same flush. A test should blit one picture and read its pixel before any flip, and expect the picture's colour.